Several game files each define their own private copies of the same small numeric helpers: countdown decrement, saturating float-to-int truncation and rounding, and saturating u32 addition. Nothing keeps the copies in step. They should live once in the shared numeric header, so every game uses the same behaviour.

This file defines tick_down, which decrements an i32 unless it already equals the smallest i32. It also defines trunc_i and round_i, which wrap saturate_cast and round_saturate to i32. Near-identical copies sit in several other game files. The add_sat copies have already drifted apart: some take a u32 second operand and some take a u64, and some clamp through std::min while others compare a 64-bit sum. The shared header already holds saturate_cast and round_saturate. The natural fix is to put inline trunc_i, round_i, tick_down and a constexpr add_sat(u32, u64) there, and delete every local copy, this file's three included.

The u64 parameter covers every existing caller, because a u32 argument widens to u64. The new add_sat compares b against top minus a, so it never forms a sum that could overflow. Each file that loses its copies has to include numeric.h. Some already do, and this one probably needs a look. Tests should pin down that tick_down stops at the minimum, that trunc_i and round_i saturate at both ends and map NaN to 0, that round_i rounds halves away from zero, and that add_sat clamps at the u32 maximum, including when b is above 2^32.